The earnings list screens, including the FX order list, build a new cell widget for every row and tear all of them down and rebuild them on each page load. We want these lists to work like our other tables, reusing cells as they scroll, so longer histories stay cheap.

Right now this controller hands FxListTable a lambda that creates an FXOrderCell, fills an FXOrderModer from the row's QJsonObject through ModelMapper::fill, and returns the cell. FxListTable's layoutRows then deletes every existing cell and calls that factory once per row, placing each one by hand. Since FxListTable is becoming a proper TableView data source that registers a single cell kind and dequeues reused cells, a "create one widget per row" factory no longer fits. What the table needs is two things: how to make an empty cell, and how to fill a given cell with a row.

Rather than write both halves in each controller (this one, the draw and team screens), I'll have every caller use FxListTable::cellsOf with its own cell and model types, here cellsOf<FXOrderCell, FXOrderModer>(). It probably does the model mapping itself, which would mean the ModelMapper include is no longer needed here. The main edge case is reuse. Each dequeued cell has to get the model for its current row, or recycled cells will show stale orders. A test should check that the row count matches the loaded rows, and that after paging or scrolling each visible cell shows its own order.